The application has no visible console. Even when a console server exists, nothing draws its text over the scene each frame, so a user who opens it sees nothing. The console's text should appear on top of the rendered scene whenever a console is present.

Right now nApplication::Open opens the scene server and then the video server, and nothing asks the render path to draw anything over the scene. I'm registering the console module in the application package, and the input server is getting a /sys/servers/console reference so the console can take its editing events. The piece still missing is drawing. The render path has a GUI pass, and it takes a callback through SetGuiRenderer. So right after the scene server opens, I hand it a lambda that calls a new private RenderGui member. RenderGui looks up nConServer::InstanceOrNull and calls Render only if a console exists.

I use a callback rather than making the render path include console code, so the render path stays independent of the application. The null check matters because the console is optional. The lambda captures `this`, so I should check that the render path never calls it after the application closes. A test should confirm two things: with no console, a frame renders without crashing, and with a console created, its Render is called during the GUI pass.